At deep zoom, or with nodes far from the origin, polylines map to screen coordinates beyond int's range, so the drawing overflows or comes out garbled. Shapes should be cut to a region just past the window before mapping, without any cut edge ever showing.

Right now CPolyline::Draw sends every node straight through WorldToScreen. One node a long way out, or a very large scale, produces device coordinates that will not fit in an int. The view should tell drawing code what world rectangle is safe to keep, so ViewCore needs a ClipRect override on ViewMapping. I could clip to the client area itself, but a polygon cut exactly at the window edge would show its cut border at the edge. So I extend the rectangle 2^24 pixels past each side. That is far enough that a cut edge stays off screen. It is also small enough that coordinates inside it, and sums of them such as arrowhead offsets, stay well clear of int's limits.

I build the rectangle by mapping those pixel offsets back through ScreenXToWorld and ScreenYToWorld. The argument order has to match DoubleRect's field order. Going by the test's {1000, -1000, -1000, 1000}, that is probably top, bottom, left, right, so it still needs a check. Screen y grows downward, which means ScreenYToWorld(-kReach) gives the larger world y and becomes the top. With a clip rectangle in place, CPolyline clips only when some node falls outside it. The test should pin down that a cut edge keeps the original slope, and that an open path cut at both ends comes out as a single piece.